The helper finds the PIIX4's SMBus base by reading PCI configuration space through the shared address and data ports. The kernel uses those same ports under a lock that no user process can take. If the kernel selects another register between the helper's selection and its read of the data port, the helper reads that other register and may take it as the SMBus base. One example is the PIIX4's power-management base.

The helper should never accept a configuration value that the kernel came between. It should try again a few times, and it should report no host if it keeps being interrupted.

Today HelperSmbus::GetSMBusBase skips kernel-owned devices, takes our bus lock and calls PortGetSMBusBase. It then calls PortSMBusHostEnabled as a separate configuration read. Both paths select a register on the address port and read the data port. Our lock only orders user processes. The kernel still selects through 0xCF8 under its own lock, so a selection it makes between our two steps hands us a different device's register. A stray value such as the power-management base at 40h has the same shape as the SMBus base, so it would be accepted.

I can't take the kernel's lock. Reading a value twice and comparing would not help, because the other register is as stable as ours. The one thing I can observe is the address port. I'll read it back after the data read. If it still holds our selection, nobody came between. If the kernel had selected the very same register, the value would have been the same anyway. PortGetEnabledSMBusBaseChecked will read the ID, SMBBA and SMBHSTCFG this way, and it restores the selection afterwards as the existing read probably does. A met read restarts the whole probe, up to kCheckedProbeAttempts tries, after which it gives up with SMBUS_NO_HOST. A checked ID that isn't the PIIX4's, a zero base, or a clear enable bit gives no host immediately. Folding the enable check into the checked probe lets PortSMBusHostEnabled go. Its header doc and the contract comment change accordingly, and other callers still need a look.

The test wraps the board in a port space that writes the kernel's selection (device 7, function 3, register 40h) before chosen data-port reads. The board's 40h holds 0x4001. No case may return 0x4001's base. A single met read, or a met read on up to three attempts, must still give 0x5000. Meeting every one of the four attempts, on the second read of each or on the first read and then the third, must give no host.